The simulated device cannot yet mimic a port that delivers a stray byte as it opens, or a probe answer that arrives in two pieces. Users want to arm a "stray-probe" fault that does this for the next connect probe. That lets them check that the connect logic tolerates noise and fragmented answers.

The fault plan already has probe faults: SilentProbe drops the next probe answer, and WrongProbe sends a wrong answer, waits kWrongProbeGap, then sends the right one. A real port often hands over a leftover byte as it opens, and it may split the answer across reads. No fault covers that. I add a Fault::StrayProbe entry beside the other probe faults, with a kStrayProbeGap of 150 ms next to kWrongProbeGap. This keeps it a one-shot fault that is spent like the rest.

In Device::AnswerProbe, when the fault is spent, the device replies with a 0x00 byte plus the first answer byte, pauses for the gap, then sends the remaining bytes and returns early. That early return skips the normal Reply. It runs after the WrongProbe branch, so both faults can stack. The code reads answer.front(), so the answer must not be empty. Probe answers probably always have content, but that is worth a check. The fault also needs a "stray-probe" entry in the names table. A test should arm the fault and confirm the connect still succeeds. It should also confirm the fault fires only once.